Extracting la_oversize_header.lzh ends without a word: no files and an empty result, so the user never learns why. Its last header is garbage whose level byte reads 3 or more. Such an archive should be refused with the usual "level 3 or higher not supported" message.

In the hostile-archive fixture, la_oversize_header.lzh is expected to produce no files and an empty result string. Its last header is junk, and the level byte in that junk reads 3 or more. The reader probably takes it as a damaged header or as the end of the archive and quietly stops. I want that level value to be treated the way any level-3-or-higher header is. The alternative the code suggests is to keep treating it as damage and stop silently, but that tells the user nothing. Reporting the existing unsupported-level message, ﾍｯﾀﾞLevel3以上のLZH書庫の解凍は、現在、未対応です, says why nothing came out.

The refusal covers the whole archive, not just the bad entry. So the expected file list stays empty even if earlier headers look fine. I still need to check where the level byte is read and make sure the refusal happens before any output is written. The fixture entry should pin down two things. The result string must match exactly, including the trailing \r\n. No files may land in the destination. Other rows in the fixture, such as the symlink cases, should keep their current expectations.